Time and calendar arithmetic is spelled out with bare literals all over the code. The RINEX program line works out its two-digit year with its own `year % 100`, and the program log and other places repeat the same step. The two-digit year should come from one shared definition so every output reduces years the same way and cannot drift apart.

Today WriteProgramLine in TRinex formats the wall-clock date into the program line by passing `now.year % 100` straight to AppendFormat. The program log writer does the same thing inline. The time-window parser meanwhile decides the century of a two-digit year with a hard-coded 79 cutoff. Each of these places encodes its own idea of what a two-digit year is. I am moving all of them onto the shared time-unit header, so TwoDigitYear now lives in one spot. I include that header here and call TwoDigitYear(now.year) in place of the modulo.

I keep the format string and the other arguments as they are. Only the year expression changes, and the line is rewrapped. TwoDigitYear has to stay usable in constant expressions because the parser uses it that way, and here it must give exactly what `% 100` gave. A test should pin the program line's year field, for example 2024 giving 24 and 2000 giving 00 under the existing `%02d`-style layout. The other output paths should be checked to make sure they also go through TwoDigitYear.